Reading a single value column of a group's stored results over a range of records is not offered alongside the other result-file readers, so code such as a curve window or the frame tests cannot check rosette results easily. It also accepts a negative start or a start plus count past the int limit. Callers need it as a declared result-file reader that refuses such ranges.

Today the column reader sits in another source file, after ReadResultRecord, and the result-files header does not declare it. It rejects a bad column, a non-positive count and a null output. It then allocates count × valueCount floats, calls ReadResultRange on ResultFileName for the group, and copies out the chosen column. It never checks first, so a negative start reaches ReadResultRange, and first + count can overflow int before the end is passed on. I am moving the definition next to ReadResultRange and the rosette and residual-stress range readers, and declaring it in the header with a comment on what false means.

Rather than wrapping the old copy, I add two checks: first < 0, and count > INT_MAX − first, using std::numeric_limits. The second keeps first + count within int. I then remove the old definition so the symbol is defined only once. Its other callers probably only need the header include. The frame test should define rosette groups through the settings dialog and read column 0 over the stored records from Run.dat. A negative start and an overflowing count should both give false.